Two gaps in the SDL desktop window. Edit boxes cannot select, cut, copy or paste, and they cannot exchange text with other programs through the desktop's clipboard. Users expect Shift with the arrow keys, Home and End, a triple click, and Ctrl+A, C, X and V or Shift+Insert to work as they do elsewhere.

Full screen also misbehaves on an X server with no window manager. The picture is drawn for a screen size the window never gets, and leaving full screen changes nothing. The window scale that is saved should also be right after maximising or going full screen.

Today `ToggleFullscreen` flips `fullscreen_` and hands the job to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Where no window manager runs, nothing carries that request out. SDL still believes the window has grown, so we draw a frame for a screen we do not have, and turning full screen off again does nothing visible. `WindowScale` leans on the same state. It reads `SDL_GetWindowFlags` for the maximised or full-screen bits, and otherwise returns `CurrentViewport().scale`. Without a window manager, SDL's maximised flag also just keeps whatever the window opened with. So both the display and the remembered scale rest on flags that do not hold up.

I'll stop using the system's full-screen state and do it by hand. Before going full screen I remember the window's position and size, and whether it was maximised. Then I restore it if it was maximised, drop the border, and move and resize it onto the bounds of its display. Coming back reverses this: border on, the old size and position, and maximise again if it was maximised before. Every X server carries out a plain move and resize, with or without a window manager. `SDL_GetWindowDisplayIndex` can fail and return a negative number, so I clamp it to 0. I also start the bounds at the frame size in case `SDL_GetDisplayBounds` fails. `std::max` needs `<algorithm>`, which probably comes in already but still needs a look.

Since the flag can't be trusted, I track maximised state myself. It starts true, because the window opens maximised. `SDL_WINDOWEVENT_MAXIMIZED` sets it. `SDL_WINDOWEVENT_RESTORED` clears it, but only when not in full screen, because my own `SDL_RestoreWindow` on the way in probably raises that event. `ApplyWindowSettings` restores the window before sizing it to a scale, so it clears the flag there too.

`WindowScale` then works from sizes. In full screen it uses the remembered window, or returns 0 if that window was maximised. Otherwise it uses the current window size. A size that is exactly N frames wide and N frames high is scale N. Anything else counts as maximised and gives 0, since window managers trim a little for their borders. This replaces the `CurrentViewport().scale` answer, which in full screen would describe the screen rather than the window.

For the clipboard, edit boxes will get selection, cut, copy and paste through a clipboard reached as a single shared instance. That clipboard has get and set hooks that a backend can fill. In `Open`, after text input starts, I point them at SDL. `SDL_GetClipboardText` hands back memory I must free with `SDL_free`; I guard against null and copy it into a `std::string` first. In `Close` I clear both hooks before the window is destroyed, so nothing calls SDL after that.

The edit box itself has to grow an anchor and a selection. Typing replaces the selection, Backspace and Delete take it as a whole, Left and Right collapse it, and a paste stops at a line break and at `MaxLength`. The router has to select everything on a triple click or when Tab reaches an edit box, and drop the selection on a single click. A test should pin down the editing behaviour with the clipboard alone, no backend attached:
- a triple click selects the whole text;
- Shift with the arrow keys and Home grows the selection;
- a copy followed by two pastes stops at the length limit;
- Ctrl+A then Ctrl+X empties the box and fills the clipboard;
- Shift+Insert pastes only the first line.

The full-screen path can't easily run under a unit test. It needs checking by hand on X, with and without a window manager.